On dense screens every board box now carries a sharp picture drawn at device resolution next to its exact picture. The tests only look at the exact pictures, so a sharp picture that is missing, left stale after a redraw or erase, or drawn in the wrong place would pass. That matters most at fractional ratios such as 1.25 or 1.75 and when a window moves between screens. Tests need a helper that says whether a box's sharp picture shows the same thing as its exact picture, allowing for antialiasing, and reports where it does not.

The test helpers today judge boxes only through their exact images: IsBlank compares Image with BallImage(0) and probes two pixels, and ShowsBall probably works the same way. Nothing reads Box::Sharp. The drawing code renders a second picture at device resolution whenever the ratio is above 1, so a bug that keeps the exact picture right but forgets the sharp one would go unnoticed. The tests I plan to write (every kind of drawing at several ratios, a ratio change that redraws, a window moved between screens) need one judgement they can apply to every box after every step.

A pixel-for-pixel comparison against a scaled copy of the exact picture will not work. At 1.5 or 1.75 the sharp picture is drawn anew, not enlarged, so edges land differently and blend. Instead I use two tolerant checks. First, for each sharp pixel I find the exact pixel under its centre, using floor((s + 0.5) / r). If that exact pixel and its eight neighbours all share one colour, the sharp pixel must be within 64 per channel of it. Second, for each exact pixel with brightness of at least 64, some sharp pixel whose centre falls within one exact pixel of it must have brightness of at least 16. The first check catches stale or displaced content in flat areas. The second catches a missing or dark sharp picture where the exact one shows something. Edges and line crossings stay free to blend because neither check demands anything there.

There are several edge cases. A null Sharp means the box is at ratio 1 and returns empty, so callers can check every box without caring about the ratio. The sharp width is ceil(30 × ratio), so its last column can map past the exact picture's edge. The exact lookup therefore treats anything outside 0..BoxSize as black, which probably matches the border drawing. I force alpha to opaque before comparing, so an alpha difference cannot decide the result. In the second check I clamp the scan window to the sharp picture's bounds and still test the mapped distance, because the rounded window can reach one pixel too far. Each failure returns a message that says where, with sharp and exact coordinates and colours in hex for the first check and exact coordinates for the second, which makes it usable in QVERIFY2.

The helper needs a declaration in the helpers header, with a comment saying that an empty result means a match. It also needs <cmath> for std::floor and std::abs.

The dense-screen test should run through balls over balls, erases, bursts, a black ball, previews and burst clearings at ratios 1.25 through 3, and check every box after each step. The two-screen window test should use the helper after the move to ratio 2. Those two uses pin down that the sharp pictures stay in step with the exact pictures through every drawing path.